When a form is taller than the screen, it opens inside the screen and its content scrolls. But the button at the bottom, such as "&Confirma", scrolls away with everything else. The user has to scroll down, or tab all the way through the form, just to reach the button that confirms it.

The button at the bottom should stay in sight below the content the whole time, for both Dialog and Sizeable borders. Only the content above it should scroll. A control further down should still be brought into view when it takes focus.

Today an oversized form puts its whole content into the scroll area named "FormScroll", and that includes the bottom button. The test pins this down: it expects the confirm button to be below the fold until it is focused, and it expects it to be a descendant of that scroll area. That is the cause of the complaint. The button is just another scrolled child, so it only shows up when the focus scrolls it into view. Bringing the focused widget into sight is not enough on its own, because the user still has to get to the button first. I want the bottom button kept outside the scroll area, under it, while the rest of the content stays inside. The form as a whole must still fit the screen. It must also stay as wide as its content, so the room left for the scroll area has to allow for the button's height.

I need to check how the form-building code decides what counts as the bottom button. The safest reading is the trailing button or buttons in the form's top-level layout. A form whose last widget is not a button should probably keep scrolling everything, as it does now. Both border styles go through the same loop in the test, so the split has to work for Dialog and for Sizeable alike.

To test this, I put a QLineEdit named `ultimo` between the tall label and the button, so there is a control that is really below the fold. The test should check four things. First, the first field and the confirm button are visible when the form opens, and `ultimo` is not. Second, after `ultimo` takes focus and the posted events are processed, both `ultimo` and the button are visible. Third, the scroll area is an ancestor of `ultimo` but not of the button. Fourth, the existing checks still hold: the form fits the screen and is at least 300 wide.